Three problems in the setup form's link handling leave it out of step with the device. First, a disconnect asked for during an analyzer read can be overwritten by a later request, so the port stays open while the windows show offline. Second, reconnecting while already connected and failing still looks connected, though the old port is closed. Third, window events can run between the opening and closing bulk-update brackets of the connect upload. The form's state should match the port at all times.

In Check, when the link is busy during an analyzer cycle, the form remembers the operation by assigning link_.pending outright, so whatever comes last wins. If a Disconnect was remembered and a PeqSend follows, the disconnect is lost. The replay then sends data, and the port is never closed. I'll skip the assignment when the pending slot already holds a valid Disconnect. Replaying it makes any later send pointless, and the edit is still in the document for the next connect. The test should show the last frame is "S 96 0 96 0", no 'I' frames go out, the port is closed, portOpen is false, pending is cleared, and the gain edit remains.

Connect only clears portOpen on some failure paths. Opening a new port replaces the old one, so a failed open or a silent device can leave portOpen true with no port behind it. Rather than patch every early return, I'll set portOpen to false as soon as linkBusy is set. Only a successful answer turns it back on. Tests should cover both a silent device and a port that has gone away. In each case the form should end offline, not busy, with its offline controls enabled.

Last, the bulk upload sets noPump to 1, but RunFullUpload apparently gives pumping back when it finishes. So the closing SetBulkUpdate(false) can pump window events inside the brackets. I'll set noPump again before the closing call, keeping the short-circuit so a failed upload skips it. The test counts pumps that happen after "V 112" but before "V 96", expects none, and expects exactly two 'V' frames.